The ATMEL card test code has its own copy of the loop that waits for a reader reply while keeping the window responsive. It duplicates the shared ResponseEvent wait in everything but its result and its choice of events to handle. The duplicate should go, so there is one wait to maintain. The ATMEL write, read and the looping test must keep their behaviour: the reply bound, the repainting, and "break" clicks taken during the loop.

Today the shared waitForResponseEvent waits up to boundMs, in slices, for ResponseEvent, and calls handleNonInputEvents between slices. It returns nothing, so a caller cannot tell a reply from a timeout. The ATMEL code has its own waitForReply, which is the same loop fixed to kAtmelReplyMs and returning true on signal. It also has its own Pump choice: ProcessMessages for the looping test, so "break" clicks get through, or processEvents excluding user input otherwise. That second path is probably what handleNonInputEvents already does. The two differ only in the return value and the event choice, so I extend the shared function instead of keeping a copy.

Its return becomes bool, true when signalled and false when the bound runs out. It takes a second parameter: NonInput or All. The parameter defaults to NonInput, so existing callers compile and behave as before. The result is newly returned, and callers that ignore it still compile. The ATMEL file drops pump, waitForReply and the QCoreApplication/QEventLoop includes. Its sendAndWait and atmelRead take the new option, and sendAndWait calls the shared wait with kAtmelReplyMs. A test should pin down several things. The function returns true when the event is already signalled, and false after the bound with no signal. Only All lets user input through during the wait.